The page our app window shows runs in a WebKit web-content process that is not confined: in the WebKit API version we build against, the engine's own bubblewrap sandbox stays off unless the application asks for it. We want every web-content process the app starts to run inside that sandbox, so the page is kept apart from the rest of the program and the user's system. There should also be a test that proves the sandbox actually takes effect at runtime, not merely that a setting was flipped.

AppWindow::build creates the WebKitWebContext with webkit_web_context_new_with_website_data_manager, drops its reference to the manager, checks for null, and then registers our URI scheme. Nothing in between turns the sandbox on, and with this API version that means the web process is launched unconfined. The fix is to call webkit_web_context_set_sandbox_enabled(web, TRUE) right after the context exists and the null check passes. That is before the scheme is registered and before any web view can start a web process. The setting probably only affects processes spawned after it, so the call has to come that early. I'll leave a short comment saying the default is off unless asked.

For the test, checking the flag with a getter would only show that we set it, not that WebKit honoured it. bubblewrap probably puts the web process in a new pid namespace, so the test compares namespaces instead. It runs a page through run_page and waits until the page reports, which means a web process is alive. It then walks /proc and reads each stat file to get the name and parent pid. The name is taken between the first '(' and the last ')', because a comm can contain parentheses, and the parent pid follows the ") S " after the closing paren.

A process can exit while the walk is running, so an unreadable stat is skipped. The comm is cut to 15 characters, so I match on the prefix "WebKitWebProces". I keep only processes whose parent chain leads back to getpid(), so WebKit processes started by other programs don't count. For each one I read /proc/<pid>/ns/pid and expect it to differ from /proc/self/ns/pid. The test also asserts that at least one process was found, so it cannot pass with an empty list.